When a booking file is rewritten whole together with other files, the program marks what it left only after the switch. A crash in between leaves the new file looking like a change from outside. The expected state should be recorded just before the switch. It should be computed from the bytes as they are written, not by reading back a large book.

Today inhalteGemeinsamEinsetzen writes each new content under a temporary name through Zwischenkopien and then calls alleEinsetzen. Its caller, umschreiben, only calls buchGespeichertMerken afterwards, and that reads the file to learn what was left. Nothing is noted between the flush and the switch. So a crash there leaves a booking file whose content the program never recorded, and the next start would take it for an outside change. I want a hook that runs after all contents are written and before the switch. That is why I give inhalteGemeinsamEinsetzen an optional std::function, vorDemUmschalten, which defaults to empty so that other callers stay as they are.

In umschreiben, a Standrechnung follows each block as it is produced. The hook calls schreibenVormerken with that state, and buchGespeichertMerken then gets the same state instead of reading the file back. The hook must not run if writing a content throws. A test should check that a crash after the hook leaves the new file recognised as the program's own, and that a failed write leaves nothing noted.